When a parser callback aborts on a text run, the parse should end right there. A text run is only delivered once the next construct is reached. So today the construct after the text (an element, end tag, comment, processing instruction, CDATA section or entity reference) can probably still be reported after the abort. Clients who abort expect no further callbacks.

Character data is not handed to the client as it is scanned. It builds up until the parser meets the next piece of markup, and only then is the text created and added. The handler that meets that markup therefore does the flush. Very likely it then goes on to handle its own construct without checking whether the client aborted during the flush. An abort from any other callback already ends the parse, so this looks like a missing check rather than a design gap. I would rather make the flush report whether parsing may go on, and have every caller return at once when it may not, than add a scattered check to each handler. The flush happens in several places: before a start tag, an end tag, a comment, a PI, a CDATA section, and an entity reference. The entity reference case matters when metadata is skipped and the DTD is only declared.

The test should cover each of those follow-on constructs. For each one, the event log should stop exactly at creating and adding 'x'. No further create or add should appear, and no end for a. The status should be kCFXMLErrorMalformedName, and the failed parse should be checked for consistency.